When the CLI writes its JSON report to the path given with --json, a symbolic link already sitting at that path is followed, so whatever file it points to gets overwritten. The report also takes default permissions. In a shared folder another user could plant such a link. The report should replace anything at that path with a new file that only its owner can read and write, and the link's target should stay untouched.

The report writer probably opens the --json path directly and truncates it. That follows any link at the path and creates the file with umask-derived permissions. My plan is to write the report to a temporary file in the same directory, give it owner read/write only, and rename it over the target. A rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. I am rejecting O_NOFOLLOW because it would refuse the write rather than replace the link. Removing the path and then creating it leaves a window between the two steps. The temporary file has to sit in the same directory so the rename stays on one filesystem, and it must be cleaned up if writing fails. The exact writer code still needs a look.

I am extending SampleBlogReportInJsonIsWhatWordPressHolds. Before the run it creates a victim file containing "untouched" and puts a symlink to it at jsonPath(). Afterwards it checks that jsonPath() is no longer a symlink and that its permissions, masked with perms::all, are exactly owner_read | owner_write. It also checks that the victim still reads "untouched" and removes the victim at the end. This needs the filesystem, fstream and iterator headers.